Callers of the method runner cannot tell bad user input from internal failures. An unknown method name, or a device value that does not fit its variable, is reported as a generic std::invalid_argument. Entered device values are also bare JSON. I want these input errors to come through as the project's own bad-input error, with the offending name shown readably, so front ends can report them consistently.

Right now the Dialog's StoreValue callback takes a raw nlohmann::ordered_json, and the header documents std::invalid_argument both for values that do not fit a variable and for runMethod with an unknown name. The scripted dialog catches invalid_argument around store(), the scripted device catches it around applyValues, and the script values are checked against the same type. Elsewhere the project represents user-supplied values as UserValue, which pairs the value with a source label, and reports this kind of failure with BadInput. So the runner should use the same type and error. I'll include refhost/describe.hpp in this header so UserValue is in scope. StoreValue will take a const UserValue&, and the comments will name BadInput.

In the implementation, runMethod throws BadInput with shownText(name). GetDevVarValue's store lambda passes {value, ""} to applyValues. The scripted dialog and device then catch BadInput instead of invalid_argument. Script parsing wraps replies with an empty label and the values map with "script values", so messages read "script values: unknown variable: no_such". Tests should pin that message and "unknown method: Loop_test" under BadInput.